Clearance queries between path trees (comesCloser and leafComesCloser) are slower than they should be. At every node pair the traversal computes a full segment-to-segment distance, even for internal nodes where all it needs to know is whether the pair is at least the limit apart. I want that pruning to be cheaper. Answers must not change, and leaf pairs in particular must be judged exactly as measuring judges them, so a clearance check and a distance measurement never disagree at the boundary.

Both traversals first try boxesApart and then, for every pair, compute segmentDistanceXY, subtract the two spreads and compare the result with limit. That exact distance is the costly part, and for internal nodes it is only a bound used for pruning, so its value is wasted. A test that only answers "is the distance at least this much" can stop early. Such a test exists as segmentsApartXY, given the threshold limit plus both spreads. I will fold the choice into a static Node::segmentsApart next to boxesApart and declare it beside that in the header.

I am not switching every pair to the threshold test, because for line leaves the segment bound is the measured distance itself. If the pruning step used a differently rounded comparison (adding the spreads to limit instead of subtracting them from the distance), a leaf pair sitting right at limit could be pruned or kept differently from how measuring sees it. So the function takes a leaves flag and keeps the old exact expression when it is set. In comesCloser that flag is aLeaf && bLeaf, so those two locals have to be computed before the pruning test. In leafComesCloser node a is always built from a leaf, so the flag is just b.left < 0. The order is unchanged: boxesApart still runs first, and for limit <= 0 it never prunes.

I still need to confirm that segmentsApartXY is conservative, meaning it never reports "apart" for segments that are actually closer than the threshold. Tests should check that leaf pairs at exactly limit give the same result as the measured distance, and that randomized tree pairs give the same comesCloser and leafComesCloser answers as a brute-force comparison.